After writing parameters to a connected device, the session should go on to reset the device and log "> Reset device complete". The operation is marked idle too early when a card or parameter write finishes, which probably stops that follow-up from running.

Today `afterParameterWrite` and every exit of `endCardWrite` except the verify branch set the operation's `OperationState` to `kIdle` just before calling `m_e.endCommand`. These exits are the read-back that did not complete, the failed write or delete, and the plain success. So `endCommand` always sees an operation that already looks finished. My guess is that `endCommand`, or whatever it triggers, uses that state to decide whether to go on with steps such as the device reset. Forcing idle first cuts that off, and it also spreads the same state change across several callers. I will stop setting idle in these paths and let the end-of-command handling own the change. Moving the assignment after `endCommand` is not a fix, because a follow-up step started inside it would then be wiped out.

I still need to check that `endCommand` really returns the state to idle on both the success and the failure path. Otherwise a failed write would leave the operation stuck busy. Other callers that set `kIdle` before `endCommand` probably need the same change. The verify branch returns after `startStep(Step::VerifyWrite)` and stays as it is. The online parameter test should wait, with a timeout of about 2000 ms, for "> Reset device complete" after the write-verify log lines.